When another station already holds the distribution lock, the warning reads "em a estação X", which is ungrammatical Portuguese. It should say "na estação X" when a station is named and "em outra estação" when none is known. The message also appears when receiving Pedidos, so both should read correctly.

Today DistribuicaoPedidos::executa takes the text returned by TravaInstalacao::obtem and drops it straight into "em andamento em %1". obtem returns either "outra estação" or "a estação " followed by the host name. So the named case comes out as "em a estação X", where Portuguese needs the contraction "na estação X". I don't want obtem to return a ready-made prepositional phrase, because its text is also the bare answer to "who holds it". Instead I'll add a small helper, LocalDaTrava, next to the lock code. It maps the "a estação " prefix to "na estação " and prefixes anything else with "em ". obtem and the helper can share the prefix constants so the two don't drift apart.

The message template then loses its own "em" and uses LocalDaTrava(*outra). The receiving form needs the same wording for its Ocupado case. A test should pin both forms: "a estação X" gives "na estação X", and "outra estação" gives "em outra estação".